The generated fs plugin manifest emits two "allow" entries for each command that grants more than itself, namely read_text_file_lines and write_file: a plain one from the pair pass and a wider one. Each such identifier should appear exactly once, with the wider command list, and its "deny" twin should still deny only the command itself. Duplicate identifiers make the manifest ambiguous about what the permission grants. The comment about the "scope-app-*" names sitting among commands in the access-permission lists also reads unclearly and should be worded more plainly.

Right now fs_manifest calls add_pairs over FS_COMMANDS, which presumably adds an allow rule and a deny rule for every command. It then loops over WIDER_ALLOWS and calls add_rule again with allow_id of the same identifier. For read_text_file_lines and write_file this leaves two rules under one allow identifier: the plain one and the wider one. Depending on how add_rule treats a repeated identifier, it probably either appends a duplicate or silently replaces the first. Either way, the result hinges on call order instead of being stated once.

Rather than adding a special case inside add_pairs, I'll build the pairs inline in fs_manifest. For each command in FS_COMMANDS, the allow list starts as just that command and is swapped for the wider list when the command has an entry in WIDER_ALLOWS. Then I add the allow rule and a deny rule that names only the command. The wider table is keyed by command, not by permission identifier, so I'm giving it its own small WiderAllow struct instead of reusing NamedList. That keeps NamedList for the access-permission lists, whose entries really are identifiers. The lookup is a linear scan of a two-entry table, which is fine. One side effect is that rules now come out interleaved per command instead of all pairs first and the wider allows at the end. I should check whether anything compares output order. add_pairs may have no other callers left, which also needs a look.

The ACCESS_PERMISSIONS contents stay unchanged; only the comment about the two scope-app names is reworded. A test should check three things. Every FS command yields exactly one allow identifier and one deny identifier. allow-write-file grants write_file, open and write, and allow-read-text-file-lines grants read_text_file_lines and read_text_file_lines_next. The matching deny rules deny only their own command.